Three places that open a file by name (the output file's open, the check that a path can be written, and the sub-sheet binary probe) each guard against pipes and devices in their own way, and not equally well. The write check looks only before opening, so a name that becomes a pipe or device in between can be reported writable. The output open already guards both before and after opening. All three should refuse anything that is not a plain file the same way, never hang on a pipe, and report it in the same terms.

OutputFile::Open stats the path and refuses a non-regular file. It then opens with O_NONBLOCK so a pipe cannot hold it, maps ENXIO to kNotPlainFileError, fstats the descriptor to catch a swap, and clears O_NONBLOCK together with the truncate. CanWriteFile does the stat and the non-blocking open with the ENXIO mapping, but never looks at what it opened. If the name turns into a pipe that has a reader, or into a device, between the stat and the open, the open succeeds and the path is called writable. SubSheetIsBinary stats and fstats, but it keeps the descriptor non-blocking while it reads. That is harmless for a regular file, but it is one more copy of the same idea.

I want one helper beside kNotPlainFileError, declared in the text-file header (the sub-sheet reader will probably include that header for it). It stats, opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and clears O_NONBLOCK. It returns the descriptor, or -1 with an error that is either an errno value or kNotPlainFileError. I pass the error back through a reference so callers keep their own reporting: Open writes straight into open_error_, and CanWriteFile hands it to OpenFailureReason. Each caller could instead get a fix for its own gap, but the three would drift apart again. The helper's name and comment also say why it does this, so the long explanations at each call site can shrink.

On the edge cases, a failed fstat still counts as "not a plain file", as it does in Open now, while a failed fcntl reports errno. In Open, clearing the blocking flag moves into the helper, so ftruncate and fdopen are what remain there. For the sub-sheet probe, a missing file used to fail at stat. With the helper, the stat finds nothing, and the read-only open without O_CREAT fails instead, so the probe still returns false. The read loop no longer needs its own fstat guard. In CanWriteFile the descriptor is simply closed, so its blocking mode does not matter.

Tests should check the following. A FIFO with no reader gives kNotPlainFileError from Open at once, without hanging. CanWriteFile on a FIFO, and on a device such as /dev/null, gives the "not a plain file" reason. SubSheetIsBinary on a FIFO returns false without blocking. On a regular file, the returned descriptor is blocking and close-on-exec, and Open still truncates an existing longer file.